Several things in the bar grid go wrong in everyday use. When an edit raises a warning or question, the focus does not reliably return to the grid the user was typing in. Picking a shape from the picture pages skips the header and previous-row checks, and it does not grow the grid when the last row is used, unlike typing the shape code. Copying rows and pasting them back loses the computed columns. Emptying a row can lose its formulas and the element's weight sum. Before saving, the user also cannot tell which typed rows will not be stored.

Today `edited` does everything for a typed cell inline. It skips the edit when `handling_` is set or there is no database. It runs `checkHeader` and clears the cell when that fails. It adds a row and resets the quantity formulas when the last row is reached, then dispatches on the column. `pageShapeChosen` bypasses all of this: it writes the code into `Figura` and calls `applyShape` under `guarded`. So a shape picked from a picture never has the header checked and never grows the grid. `catalogueShapeChosen` does the same, only clearing the slots first. Focus is handled by emitting `focusRequested` directly from many places. After a warning from an edit, nothing puts the focus back unless that one call site happens to emit it.

I'll pull the checking and growing part of `edited` out into `runEdit(col, row, action)`. `edited` passes its column switch as the action. A new `shapeChosen(code, emptySlots)` runs the picture choice through the same path, with `Figura` as the column. `emptySlots` covers the catalogue case, which clears the slots before writing the code. One shared path means typed and picked shapes can no longer drift apart again. The other option, copying the header check and row growth into both picture handlers, would leave them free to drift apart again.

For focus, I'll wrap the prompter in a small counting decorator, `Counted`. It counts `message`, `input` and `choose` and forwards the file dialogs without counting them. `runEdit` notes the count at the start and clears `focusAsked_`. A `qScopeGuard` then requests `Focus::Bars` if any prompt was shown and nothing asked for focus during the edit. All direct emits go through `requestFocus`, which sets `focusAsked_`. That way a header failure still sends the user to the header field, and a zero dimension still goes to the dimension grid, without the guard overriding them. I prefer this to adding an emit after every warning, which is easy to forget at the next new message. The `Prompter` interface stays as it is.

`emptyRow` gains a `lastCol` bound and, per its comment, keeps the row's formulas and the element's sum. That means `leavePages` no longer needs its separate `setWeightSum`. `mergeIdenticalRow` returns whether it merged and emptied the row, probably so the caller can stop working on a row that is now blank. Copying takes the selected rows and keeps their full contents in `copied_`. When a paste brings those rows back, they get every column again, and every pasted row is completed as if typed. `rowsNotStored` reports, 1-based, the rows a save would drop: incomplete rows or the grid's last row with something typed. The other editor files also change: `elementWeight` shows nothing instead of 0 when no row is weighed, and the mark formula is skipped for shapes with a single visible line.

Edge cases to watch: nested edits stay blocked by `handling_`, so the guard fires only once, for the outer edit. A failed header check clears the cell but should keep header focus. The catalogue path still refuses a shape without a diameter before reaching `shapeChosen`. `dimensionEdits_` simply counts `dimensionEdited` calls that are not re-entrant.

Tests should pin down the following. Leaving the pages without a shape asks first: "No" keeps the row, and "Yes" empties it while the `Suma` formula in row 2 survives. A warning during an edit returns focus to the bars. A shape picked on the last row grows the grid. Copied rows pasted back regain their computed columns. `rowsNotStored` lists incomplete rows and a typed last row.